The small 2D vector helpers (cross, dot, subtract, add-scaled) and the signed-area calculation for a ring are copied word for word into the inset code and the bar placement code, each in its own anonymous namespace. Two copies of the same maths can drift apart without anyone noticing, and every new geometry consumer would add a third. These operations should have one shared definition in the geometry layer that both files use. Inset and placement results must not change.

Today the inset file has private versions of cross, dot, sub and add_scaled, plus twice_area, which sums cross(r[i], r[(i + 1) % r.size()]) around the ring. The placement file has the same five functions with identical bodies. inset_ring uses twice_area on the cleaned point list to choose the left side and to reject a degenerate ring. It uses it again on the computed corners to reject a contour that has flipped. select_faces uses it to set the orientation of the outer contour and of the holes. Nothing is wrong with the maths. The problem is the duplication.

I want the helpers in the geometry namespace, declared in core/geometry/vector.hpp, with the area function named twice_signed_area. The name says that the sign carries orientation, which both callers depend on. Each file then pulls the names in with using-declarations next to the existing geometry ones. The anonymous namespace keeps the functions that really are local, such as segment_distance. I am choosing this over making one file include the other's internals, because the geometry layer is where Point and Ring already live. Other files may hold more copies of these helpers, and that still needs a look.

The shared versions must match the old bodies exactly. That means the same operand order in cross and the same wraparound and accumulation order in the area sum, so that the sign tests give the same results. These are area2 > 0.0, outer_left >= 0.0 and the hole test > 0.0. Zero-area and two-point rings need particular care. Tests should check that twice_signed_area is positive for a counter-clockwise square, negative for a clockwise one, and zero for a collinear ring. Existing inset and placement tests should pass unchanged.